The phaser's Sweep Sync setting ("Free" or "Song") is not part of the program or bank chunks the host saves. A project or preset made with "Song" reopens with the sweep running free. It should be stored and restored with both chunk kinds, and it should be possible to choose it from the menu on the bare editor face. Chunks saved with "Free" must stay byte for byte what they are now, so existing presets, projects and older builds are not disturbed. A damaged setting must make the whole chunk be refused. Choosing a program must not change Sweep Sync.

Today `GetChunk` writes either the bank or the program state and nothing else. `SetChunk` reads the optional magic and version, then picks the bank reader or `LoadState`. It checks the chunk completely before touching anything, so a load either replaces the state or leaves it alone. Sweep Sync lives only in `engine_`, outside the thirteen program values, so no chunk ever carries it. That is the whole cause: the save path only knows parameters and presets.

The obvious fix would be to make Sweep Sync a fourteenth parameter. That would change the program layout, which the earlier tests pin at 112 bytes, and would break every existing chunk. Instead I will write a small trailer after the data: the tag "TvSy", a version and the sync value, little-endian. It is written only when the setting is "Song". With "Free" nothing is appended, so the chunks stay exactly as they are, even after switching to "Song" and back. To support this, the core gets three virtual hooks: `WriteExtraState` after saving, `ExtraStateEnd` to validate what follows the data, and `ApplyExtraState` once the data is read. The phaser overrides all three.

To keep loading all-or-nothing, the trailer has to be validated before any state is touched. I will move the magic, version and reader choice out of `ChunkEnd` into a shared `DataEnd`, which returns the end of the data, its start and whether it is a bank. `SetChunk` then refuses the chunk if either the data or `ExtraStateEnd` fails, and only then calls `ReadBank` or `LoadState`, followed by `ApplyExtraState`. `ChunkEnd` should report the end including the trailer. I still need to check who calls `ChunkEnd` and confirm that this meaning suits them.

The edge cases decide how the trailer parser must behave. A chunk without a trailer means "Free", so applying such a chunk has to reset the setting rather than keep the old one. Zeros after the data are not a trailer and load as "Free". Bytes after a complete trailer are tolerated. Anything that starts the tag but is cut short is refused, even a lone 'T', and so is a trailer cut in the version or the sync. Version 0 and 2 are refused, as are sync values other than 0 and 1, such as 2 or -1. A headerless program chunk with a trailer has to work as well, because the trailer position follows from the data's end, not from a header.

Beyond the chunks, the editor gets a menu choice for Sweep Sync on the bare face, below the scales. `EditSweepSync` changes the engine only when the value actually differs, and then tells the host through `HostSettingEdited`. Selecting a program must not touch the setting, since it is not one of the program's values.

The tests need to pin these points. With "Free", chunks match a fresh session's, including after a trip through "Song". With "Song", both chunk kinds equal the free bytes plus the trailer for version 1, sync 1. Loading should give the expected setting across the cases above, and a bank copied into a new session should give back identical bank and program bytes. For each damaged trailer, with either setting held and for program and bank, the load must return 0, leave `paramChanges` at zero, keep the setting and the current preset, and leave both chunks unchanged. Finally, selecting several programs must keep "Song".